Several test files have lines that run past the project's column limit, and continuation lines are misaligned under their opening parentheses. This makes the tests inconsistent with the formatter's output. The sources should be re-wrapped to that style, with no change in behaviour.

In this menu test file, the helper `action` is written as a one-line function body. The `QTest::qWaitFor` assertion in the continue-after-reload test also runs past the line limit. The other test files have the same problems: the same wait appears in the keys-display test, and the `startSpeaking` and `startOn` signatures and calls have argument lines that no longer sit under their opening parentheses. It looks like the return type was lengthened to `QuestionWindow&` without re-running the formatter.

I intend to apply the formatter's wrapping by hand instead of restructuring anything. The `action` body goes onto its own lines, and the long `ASSERT_TRUE` breaks right after its opening parenthesis. That keeps the lambda, the 2500 threshold and the 5000 timeout exactly as they are. No test logic, expected text or timing changes. So no new test is needed, and the existing tests should still build and pass unchanged. The only thing to confirm is that the formatter reports no further differences.